The GUI still names the main window's controls bundle after a designer default ("Form1"). KeywordSearch and the other helpers of the main window should refer to it by a name that says what it is. The code should read clearly, and the new main window class should fit with its helpers.

Today KeywordSearch takes a `const Form1Controls &` and keeps it as `m_controls`. That struct comes from "gui/form1controls.h", and PageNavigation, UpdateCheck and RowActions hold the same type. "Form1" is a leftover designer name. It means nothing next to a MainWindow class that owns these controls as `m_ui` and builds KeywordSearch, PageNavigation and the rest from them. So I am renaming the struct and its header to MainWindowControls and mainwindowcontrols.h. The alternative is a typedef alias that keeps both names, but that leaves two spellings for one thing.

KeywordSearch's header only changes its include, the constructor's parameter type and the member's type. It still holds everything by reference, so the lifetime rule in its comment stays the same. The .cpp signature has to match. Every other user needs the same update, including RowActions' forward declaration. The literal panel index 2 becomes a named MainStatusPanel. There is no behaviour to test beyond the build succeeding and the existing keyword-refusal tests still passing.